The fast oscillator kernels advance the phase several samples at a time, a binade at a time, and that is only correct if they land on exactly the float that adding the increment once per sample, wrapping by the period whenever the phase exceeds the threshold, would give. Nothing checks this bit for bit today. It should be checked across binade edges, at the wrap, for increments that round to a tie, below 1, and from above the threshold. Separately, the saw fill's comment understates how far its output can drift.

The phase routine on the base oscillator replaces a run of count additions with arithmetic done per binade. Within one binade the spacing of floats is fixed, so a run of sums can in principle be found in one step. The risky cases are a run that crosses into the next binade, a wrap when the phase goes above the threshold (strictly greater, then minus the period), increments that fall exactly halfway between two steps so that ties-to-even decides each sum, phases below 1, and phases that start above the threshold. I want a test that compares the routine against the plain loop with ASSERT_EQ. A tolerance would hide exactly the one-ulp differences that matter, because the kernels promise the same floats as the per-sample path.

The test uses a fixed LCG seed so every run sees the same cases. It covers three threshold/period pairs: 96/48, which probably matches the saw's kBinadeCycle, plus 1.5/1.5 and 4/4. Counts run from 1 to 97. Phases reach up to 1.02 times the threshold. Some iterations force a halfway increment of 1.5·2^-k. Others place the phase three increments below a power of two or the threshold, and one starts at 0. On failure it prints the inputs in hexfloat so the case can be replayed. In the saw's FillPeriod comment I replace "a few float steps, near -130 dBFS" with a more careful bound: up to about 1e-6 (-120 dBFS) of full scale at the lowest pitches, and within 2e-7 of the closed form with an unrounded integrator.